The FTDI latency timer cannot be set today. Real backends keep whatever the driver defaults to, and the simulated Writer always behaves the same way. I want an environment setting, QLARKW_LATENCY_MS, that sets the latency for the device that gets created, and a matching QLARKW_SIM_LATENCY for the sim. Malformed values should fail device creation with a clear error instead of being ignored.

Right now Create resolves the QLARKW_DEVICE choice into a backend and builds the device. Nothing reads a latency value. MakeSim only reads QLARKW_SIM_STATE, QLARKW_SIM_TRACE and QLARKW_SIM_FAULT, and a bad fault plan aborts it with `error` set. AutoDevice forwards each Device call to its active backend, but there is no forwarding for a latency timer. So I'll add SetLatencyTimer to the forwarding set and return FT_INVALID_HANDLE when nothing is active, the same as the other methods. The parsing goes in a shared latency helper so the sim variable and QLARKW_LATENCY_MS use the same rules and the same error wording.

I validate QLARKW_LATENCY_MS at the top of Create, before any backend is chosen. That way a typo fails the same way for every choice and doesn't turn up later inside open. QLARKW_SIM_LATENCY is parsed only when it is set. If it is unset, the sim keeps its default latencyMs. The header comment has to list the new variable too. Tests should check an unset variable, a valid value reaching SimDevice options, and a malformed or out-of-range value. Out of range probably means beyond a uint8_t, and the exact lower bound still needs a look in the parser. Both bad cases should make Create return null with `error` set.